The scheduler page's status log and the main window's monitor pane both repeat the same logic for showing text that usually grows by one line at a time. Each checks whether the new text only extends what is already shown and appends just the new part, and otherwise replaces the whole pane. Both then keep a copy of what is shown and scroll to the end. The copies can drift apart, and they already scroll in slightly different ways. Both panes should share one behaviour and always end scrolled to the bottom. Separately, the scheduler page's build routine is long and should be easier to read.

Today `SchedulerPage::SetStatusLogText` and `MainWindow::SetMonitorText` each hold the same block. If the remembered text (`shownLog_` or `shownMonitor_`) is non-empty, and the new text is strictly longer and starts with it, they insert only the tail through a `QTextCursor` placed at the document's end. Otherwise they call `setPlainText`. Then they store the new text. They diverge only at the end: the scheduler calls `ScrollStatusToEnd()`, and the monitor sets its vertical scroll bar to its maximum directly. That is two copies of one idea, with the scrolling step already different between them.

I will move the block into one free function in the shared `Controls` unit. It takes the `QPlainTextEdit`, a reference to the caller's remembered `QString`, and the new text. Passing the remembered string by reference lets each owner keep its own member, and the function updates it. That fits better than a small class wrapping the pane, because both callers already have their members and only want to forward to shared code. The helper always ends the same way: it moves the text cursor to the end and sets the scroll bar to its maximum. For the monitor, moving the cursor is a small new step. For the scheduler log, I still need to check what `ScrollStatusToEnd` does, so that nothing it did is lost. That method stays defined, so I should also check whether other callers still use it. `Controls.h` gets a forward declaration of `QPlainTextEdit`, and `Controls.cpp` gets the includes it needs for the pane, cursor and scroll bar.

The edge cases follow the existing condition exactly. An empty remembered string always forces a full `setPlainText`, which covers the first call. Text of the same length as before, or shorter, or with a different prefix, also gets a full replace. That handles a log that was cleared or a monitor pane that was trimmed. Identical text therefore re-lays out the whole pane. That matches what both callers do now, and I am not changing it. The monitor still feeds the result of `Lines(text)`, so its conversion step is unchanged.

While I am in the scheduler page, I will move the table setup out of `BuildScheduler` into its own `BuildTable` method. That covers the `fgdTsTable_` grid with its rows, headers, numbered first column and event filter, plus the floating `udTsTable_` spin box. I call it in the same place, so the widgets are still created before `chkSAT_`, and before the later connections in `BuildScheduler` that hide `udTsTable_` and reset `editRow_`. The class header needs the new private declaration.

A test should pin down several things. Appending a line to the current text must keep the earlier content and leave the pane holding exactly the new text. Text that does not start with the shown string must replace the content. The remembered string must equal the last text passed in. The vertical scroll bar must be at its maximum afterwards, for both the status log and the monitor pane.